When the program is asked to end while a dialog is open, it only ends our own modal dialogs. The toolkit's message boxes, including one with a tick box, stay open, so the end stalls. Questions asked after the end was requested are still shown. A command that holds the input can also see its window closed underneath it. The wanted behaviour is that every open box is answered Cancel, later questions are answered Cancel without appearing, and the window closes only once nothing is left running.

Today `CloseOrCancelInnermost` drops dead weak refs and, if a dialog remains, calls `EndModal(wxID_CANCEL)` on the innermost one only when `IsModal()` is true. That cannot end a native message box, which runs the toolkit's own loop. `Enter` always records the dialog and returns `wxID_NONE`, so a question asked after `requested` is set is still shown. Once no dialog remains, every `QuorvelFrame` is closed at once, even while a command is still mid-way. A frame already being deleted, or scheduled for destruction by an earlier put-off close, gets `Close()` again. The input-hold code in the other file used to retry the close on a timer until no modal dialog was open. That logic is going away in favour of `RunningCommand`.

My plan is this. `Enter` answers `wxID_CANCEL` when an end is already requested. The innermost dialog is ended through the shared `CancelShownDialog` helper, which I expect to handle message boxes through their response; its exit comes back here through `Exit`. If `RunningCommand::Any()` is true, I register one `AfterCommands` retry, guarded by `waitingForCommands` so that repeated requests do not pile up callbacks. Frames that are being deleted or scheduled for destruction are skipped.

Tests should pin down several things. Each kind of message box (yes/no, tick box, OK-only) returns `wxID_CANCEL`. The frame is still alive when the box returns and closes afterwards. A question asked inside a running command is answered Cancel without being shown, and the window closes only after the command returns. The frame fixture's `TearDown` must tolerate a frame the test already closed.